Several source lines in the project run past the width limit the rest of the code follows, including the key-event synthesis in InputSource::beginFrame and assorted test and World code. The wanted outcome is every line fitting that limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In InputSource::beginFrame the two loops over sf::Keyboard::KeyCount compare the previously held set with the set held now. They push a KeyReleased event for each key that was let go and a KeyPressed event for each key newly held. Each push_back sits on a single line that is too long. The cause is only layout, so I only rewrap: the call to keyEvent moves to its own continuation line inside push_back. I keep the arguments and order exactly as they are. Releases still come before presses, and held is still assigned now afterwards.

I am not restructuring the loops or adding a helper. That would mix a behaviour-neutral cleanup with real edits. The same rewrapping applies elsewhere: the lambdas connected to world signals in the tests, the table of bad script lines, the bad command-line options, and long signatures and one-line bodies in World. Existing tests should pass unchanged. The check that matters is a formatter run reporting no further differences.